When a child split hands its new pages to a packed parent interior page that has no room for them, the parent is currently parsed into key and child lists and rebuilt through the general path. That costs time on a path that runs often as the tree grows. A packed parent should instead be split straight from where its cells already sit. The resulting pages must match byte for byte what the general rebuild produces.

Today, when a packed parent can take the new cells, insert_into_packed_interior grows it in place without parsing. When it cannot, the level is left to the general path, which decodes every cell into vectors and calls spread_interior to pack them again. The cell layout of a packed page is already known: cells run downward from USABLE_SIZE in order, and each cell ends where the previous one starts. So the grown list can be read in place. The new separators are spliced in at p.at, and the split child's own cell is redirected to the last new page.

I want a read-only view over the page that presents the grown list. It answers the size, the byte prefix up to cell v, key(v), child(v) with size() giving the right pointer, and builds a page from a run of cells. Runs of old cells can be copied with one memcpy because they are contiguous. Their slot offsets are rebased, and the split child's pointer is patched if it falls in the run. Keys are read back from the cell's length, which packed_interior has already checked. Because prefix is cheap, the greedy packing in spread_packed can bisect for each node's end instead of walking cell by cell. It must still apply the same byte and leaf_max_cells bounds, including a bound of 0 or 1, and an empty trailing node when first reaches m.

The test should run the same lists through a packed parent and through one with its first two cells swapped. The swapped page is rejected by packed_interior, so it forces the general path. The test then requires identical pages afterwards. It should cover splits at child 0, 1, the middle, n-1 and n, nine-byte keys, nodes filled to the last byte, and small DORRA_LEAF_MAX_CELLS values.